Several screens build their labels by repeating the same four setup steps: plain-text format, font, alignment and colours. They also each define their own one-pixel line width. This duplication lets the screens drift apart, for example a label that forgets plain text and then renders a song name as markup. One shared way to style labels is wanted.

In VelmotMAIN's constructor, the `label` lambda builds each QLabel by hand. It sets Qt::PlainText because song names are never markup, picks the font through `t.font(family, pt, bold)`, calls setColours with palette::kBackground as a non-opaque background, and sets the alignment to `align | Qt::AlignVCenter`. The makeLabel helpers in the alarm menu and alpha input screens repeat the same steps, and so does AlphaDisplay. Each of those files also keeps its own copy of the 15-twip thin-line constant. I'm moving the label steps into one shared `styleLabel` that takes a look description, and putting the thin-line constant next to it.

Here the lambda keeps its signature and still calls `place`, so its callers don't change. I pass every field of the look explicitly rather than leaning on the struct defaults. The alignment must still OR in AlignVCenter. Afterwards I should check that the labels look the same, and a test should confirm that text containing markup characters still shows literally.